The settings page is still an empty shell. It reads the box's configuration and writes it back after an edit, but it shows no controls, so nothing can actually be edited. There is also no way to load or save a configuration file. The page should show its full layout in the chosen language, and each control should apply the page's editing rules. LOAD and SAVE should open a file dialog on a "config" folder under the program's start folder. The page should show only its upper part unless manufacturer or advanced mode is on, and it should scroll when it is taller than a laptop screen.

Today `CSetting` is a bare `wxPanel` that holds the whole configuration cycle itself. `StartSettingsPage` reads the record, shows the page and arms the first tick at 100 ms. `ReadConfig` beeps at 800 Hz for 500 ms on failure unless told not to. `OnSettingsTimer` counts `m_nChangeCountdown` down, writes and reads back when it reaches zero, and otherwise sends identify as a keep-alive. `WriteConfig` ignores the write's own result. Apart from that, the constructor only builds a hidden short-layout frame. There are no widgets to edit, and no way to exchange files.

Adding dozens of controls to a class that also owns the transfer logic would leave both parts hard to test. So I am moving the rules into a window-free `SettingsSession`, which is driven through a `PageWindow` interface. `CSetting` then becomes only the window. It inherits from `wxScrolled<wxPanel>`, `PageWindow` and `SettingsSession`, and implements `ShowPage`, `StartPageTimer` and `StopPageTimer` on top of its `wxTimer`. Multiple inheritance makes `Show` and `Enable` ambiguous, so the header brings both overloads in with using-declarations. In the constructor I call `wxScrolled<wxPanel>::Hide` explicitly, probably to be sure the window's own version is the one used. `OnTimer` still forwards to `OnSettingsTimer`, which now lives in the session. Event routing stays thin: text, choice, radio, checkbox and button events are routed by id to the session's handlers, while slider and thumb-release events are forwarded without an id.

The constructor now needs the status strip and a `PageSetup` holding the two modes, the language index and the start folder. `CreateControls` builds the layout from the language index. `ShownHeight` returns the full page height when manufacturer or advanced mode is on, and otherwise the short-layout height. That value sets the virtual height, and the scroll rate is 8 dialog units vertically. In the main dialog, the strip now has to exist before the page, because the page takes a reference to it. The dialog also sets `DialogFont` on itself, so dialog units inside follow that font and the page keeps its proportions.

The LOAD and SAVE buttons get their own handling in `OnButton`; every other button falls through to `OnClick`. `ExchangeConfigFile` creates the "config" folder under the start folder and ignores any error from that. It builds a wildcard from the model's config extension and asks a chooser for a path. An empty result means the user cancelled, and nothing happens. Otherwise the path gets its extension completed for the model, and then it is saved or loaded. The save dialog prompts before overwriting. I am keeping the chooser as a replaceable `std::function` that defaults to a `wxFileDialog`, so tests can supply paths without a modal dialog.

A few edge cases need care. If creating the folder fails, the dialog should still open, because the error is deliberately swallowed. A chosen name without the extension must still end up on the completed path. The short-layout height must not cut off controls that the current mode shows.

The existing page test has to construct the page with a recording strip and a default `PageSetup`, and it must set the dialog font on its frame first. The countdown test switches to model 121: according to its comment, that model has no USB play/record, so nothing is polled and the request log stays comparable. The test should keep pinning that the write lands on the tenth tick, is read straight back, and that only the other ticks send identify. New tests should cover the following. A cancelled chooser does nothing. A save followed by a load through a fake chooser round-trips the configuration with the extension completed. `ShownHeight` differs between the short layout and the whole page.